When an index's last update was interrupted, its update mark stays set. A workstation that opens the table read-only cannot rebuild that index. It should refuse the index with error 222 (Corrupted index file) and a message that explains the situation: which file was left half-changed, which tags are affected, and that a workstation able to write the folder rebuilds it.

A workstation that can write the folder can rebuild an index whose update mark is set. A reader opening with kModeReadDenyNone cannot rebuild it, so the open should fail clearly rather than read the half-changed index. I still need to check what the open path does today in that case. It probably either reads the index regardless or fails with a generic message. Either way, the user is not told why the index was refused or what to do about it. Only the index is damaged, not the table, so UseTable should still succeed, with EngineError.number at 0. The refusal belongs in SetIndexTo, which should raise EXbError with number 222.

The test builds a nine-key table. It then writes kUpdateMarkSet at kHdrUpdateMark in K.MDX using PutLE32, and opens the table through the read-only override. I catch the exception instead of using a throw assertion, so the test can compare the whole text. That text is the full path of the file, the "(all tags)" scope, the rebuild hint, and the hook trail [OpenIndex/Set_Index_To]. The test resets OpenModeOverride before its final expectations, so later tests in the suite open files normally.